The management TCP server accepts any number of connections, so a misbehaving or hostile peer can open them until the process runs out of threads or sockets. When a connection is turned away, or when accepting fails and is retried, nothing appears in our log, so operators cannot see why clients are dropped or that the listener is struggling. The server should cap its management connections, log every refused connection with the limit and the peer, log accept failures with the error and the retry delay, and log when accepting works again.

Today CreateServer builds the platform TcpServer from only a name and the handler set: connect, execute, disconnect and exception. There is no connection limit and no hook for accept trouble. Whatever the platform layer does on a failed accept, probably a retry, it leaves no trace in our log. I will pass a limit for management connections to the constructor. I will also fill three more handlers, one for a refused connection, one for a failed accept and one for accepting again.

The messages follow the existing "TCP-Server.Server…" style. A refusal logs the limit and the peer binding. A failed accept logs the socket error number, the error text with line breaks replaced by spaces so it stays one log line, and the retry delay in milliseconds. Both go through LogError. Recovery logs the count of failed accepts through LogLine, because by then nothing is wrong. The lambdas capture this and touch only FLogID and the logging functions, so they take no lock of ours and can run on the server's accept thread. The construction stays inside the existing try, so a constructor that throws is still handled there.

While I am in this file I also fix how the server reads state from data clients. The client's header says FLastErrorText is guarded by FErrorLock, because the writer thread writes it and the server reads it. StopServer and SendDataLocked read the field directly, which bypasses that lock. I will read it through a LastErrorText() accessor that returns a copy. In SendDataLocked I take that copy once and use it for both SetError and LogError, so the two always agree even if the writer changes the text in between. RemoveFailedLocked reads FFailed directly and will use Failed() instead. The sibling request file needs the same switch in StartData and DoDisconnect.

Tests should open one connection more than the limit and check two things. The extra connection must be closed, and the "too many connections" line must carry the limit. They should also confirm that connections within the limit still work normally. Accept failures are hard to force, so at most I would cover them with a platform-level test that checks the callback fires with a retry delay. The failure tests for data clients should still report the same error text through the accessor.